When the error box cannot be shown, the error is meant to appear on standard error instead. Under Wine without a display this never happens, so the error vanishes. When it does reach standard error, the system message's own line end is doubled by the console. The error should reach standard error once, on a single clean line.

ShowLastErrorBox falls back to WriteBoxTextToStandardError only when MessageBoxA returns 0. That is Windows' failure value. Under Wine with no display the call returns -1, so the check misses it and the text is lost. I widen the test to "not positive". Every successful return is a button id above zero, so the wider test catches both failure values. A short comment will record why -1 matters, so nobody narrows it back.

The system message text ends in its own CR LF. The fallback text built with snprintf ends in "\n". Printed as is, the CR LF gets doubled by the console's text mode. I strip any trailing '\r' and '\n' with a length loop, then print with "%.*s" and add a single "\n" myself. This way the input string stays untouched and both sources end the same way. An empty string or one made only of line ends gives length zero and prints just the caption. strlen needs <cstring>. A test under Wine should show an error with no display and check that standard error holds exactly "caption: text" followed by one newline.